The list-directed read and the formatted read each carry their own copy of the same end-of-read logic. Each defines its own private end-of-file marker, fetches records the same way, and has the same catch ladder that maps end of file and record errors to a status or a thrown error. These copies can drift apart. Both reads should settle their outcome in one shared place, with behaviour unchanged.

Today run_list_read wraps the ValueScanner loop in a try block with three catches. SlashSeen returns Ok. EndOfFile returns End when has_error_branch is set, and otherwise throws src.end_error(). RecordError returns Error with a branch and rethrows without one. The formatted run_read has the same EndOfFile and RecordError handling, with its own EndOfFile struct and its own "call src.next(), throw if empty" snippet in next_record. ValueScanner::next repeats that snippet inline. I'll move the EndOfFile marker, a next_record_of(src) helper and a settle_read(src, has_error_branch, transfer) template into the shared header beside RecordSource. Then both reads hand their body to settle_read as a lambda. I prefer this to having one read file call into the other, because neither owns the policy. A lambda keeps each read's locals where they are.

The slash is specific to list-directed input, so its catch stays inside the lambda. A slash swallowed there falls through to settle_read's normal return of Ok, so it still yields Ok and leaves the unfilled items as they were. The order matters for the slash: SlashSeen must be caught before settle_read sees anything, while EndOfFile is no RecordError, so its catch may come before or after the RecordError one. Tests should pin down all outcomes for both reads. A slash mid-list gives Ok with the later items untouched. End of file gives End with a branch, and the end_error without one. A bad value gives Error with a branch, and rethrows without one.